Creating a new archive in the program's folder needs to be reliable and explain itself. A name that is already taken must be refused, and an existing file must never be overwritten or truncated, even if it appears between the check and the creation. When the file system refuses the creation, the user should read a short Italian explanation of why: missing write privileges, a write-protected disk, a full disk, a name that is too long, a folder that is no longer reachable, or a character the file system does not allow. A raw technical message is not acceptable.

The archive folder code can already list archive files with `listArchiveFiles` and get an archive's name from a listing entry with `archiveNameOfEntry`, which drops the last four characters (the extension). Nothing answers whether a name is free, creates the file, or turns a failure into words for the user. To decide whether a name is taken I check the exact path with the extension for a direct answer. I also compare the name against every listed entry, so a file that the listing treats as an archive but whose path differs slightly, probably in the case of the extension, still counts as taken.

A check followed by a create leaves a window in which another program can create the same file. So I call `open` myself with `O_CREAT | O_EXCL | O_CLOEXEC`, and a clash shows up as `EEXIST` instead of an overwrite. QFile's open errors are too coarse to say why something failed, so the function returns the raw errno, with 0 for success. One edge case is a path whose encoded form contains a NUL byte: `open` would quietly cut it short, so I return `EINVAL` before calling it. Another is `close`, which I treat as failed only when errno is not `EINTR`. The mapping to Italian covers `EACCES`/`EPERM`, `EROFS`, `ENOSPC`/`EDQUOT`, `ENAMETOOLONG`, `ENOENT`/`ENOTDIR`, `EEXIST`, and `EINVAL`/`EILSEQ`. Anything else gets a generic sentence carrying the numeric code.

The three functions need declarations in the header. The new-archive flow probably has to be switched over to them, which still needs a look. Tests should pin down several things. A name counts as taken both through the exact file and through a listed entry. Creating over an existing file returns `EEXIST` and leaves the file's contents alone. An unwritable temporary folder yields `EACCES`. A name containing a NUL yields `EINVAL`. Each code maps to its expected sentence, and an unknown code shows its number.